The document object's state is open to everyone. Any window, the renderer or the command-line tool can assign to its fields directly, so nothing stops a writer outside the core's edits from changing the project behind their back. I want the document's state split into named parts that anyone may read but only the core can change. The layering test, which today only checks that no folder includes a floor above its own, should also fail when code outside the core gains write access. The colour tests should read the hue and the palette through the read-only parts.

Right now the tests reach straight into the document's members, such as `doc.m_nHue` and `doc.m_crPalette`. That works only because those members are public, and a public member is writable from anywhere. Once the state sits in parts (aps, display, map, survey and so on) behind const readers like `Aps()` and `Display()`, these reads become `doc.Aps().m_nHue` and `doc.Display().m_crPalette`. The expected values stay the same: the hue sequence 174, 226, 26, 78, 130, 182, a palette running from red to blue, and 0x228B22 at index 3.

Making the parts private with friends is one option, but friendship would spread to every core edit and test. Instead, writable references come only from a separate header, model/EditAccess.h, through calls like `Edit::Map(d)`. Who may write then depends on who includes that header, and the layering test already walks every file's includes. So in `NoFolderIncludesOneAbove` I check that any file including that header either has an own floor of 2 or lower, or sits under the "table/" prefix. I rename the test to say it now covers both rules, and extend its comment: a window, the renderer or plotra-cli including the writable access would be a writer outside the edits.

The include check compares the captured path exactly, so the header has to be included as "model/EditAccess.h". Files under "table/" are exempt by path prefix rather than by floor. I still need to confirm that those files really need to write to set up fixtures, and that the floor numbering still puts the core at 2 or below. The other test files, such as the workspace, app start-up and coverage tests, also need to move to `Edit::` for their writes and to the part readers for their reads.